Colour glyphs such as emoji currently come out of the raster text renderer as plain outlines filled in the node's text colour, and pictographs that no other fallback family covers have no colour face to fall back to. Colour fonts should be painted from their colour data, with the usual outline fill kept for glyphs that carry none. Emoji in text then look as users expect.

Today render_text walks each glyph of a run, skips it when GlyphReach says it cannot touch the band's area, and otherwise turns its outline into context.glyph via glyph_outline before filling it with node.color. Nothing asks whether the face holds colour tables, so a colour face is drawn as a monochrome silhouette. OpenedFace is gaining has_color(), and BandContext is gaining a ColorGlyphCache. My plan is to check the face per glyph. If it has colour and the cache finds paint for the glyph id, I call paint_color_glyph with the band's pixels, coverage and area. The glyph is placed by composing the node transform with a scale of run.size over upem, y flipped, at the glyph origin, and then I skip the outline path. When the cache has nothing for that glyph, it falls through to the ordinary outline fill, so plain glyphs in a colour font still render.

The reach test has to change too. The head box only bounds outlines, and colour images or paint may extend past it, so a colour face should count as unknown reach and always be drawn rather than culled by a box that is too tight. A test should render an emoji near a band edge. It should check that coloured pixels appear, that they are not clipped where the paint leaves the head box, and that a glyph with no colour data in a colour face still gets the text colour.